When the assets list gets put in a new order and its items take new numbers, the heirs' shares and the income items that point at assets by number still carry the old numbers. They end up pointing at the wrong assets. They should follow their assets to the new numbers.

Today, asset_links_moved keeps kShares.REFEREN and kItems.REFBEM in step only after an insertion, which shifts numbers above a point by a fixed amount. A reordering is different. It keeps the set of item numbers but hands them to the rows in the new order, so any old number can become any other. An offset cannot describe that. What is needed is the full old-to-new map. The list's new `reordered` hook takes exactly that map, so I'm adding asset_links_renumbered with that signature. It uses the same rewrite helper as asset_links_moved, for both tables.

The rewrite must be a single pass per table. Each row is matched on its current number and assigned moved.at(old). A number can be both a source and a target, because a swap of 1 and 2 maps both ways. So chaining passes, or renumbering one value at a time, would corrupt the links. Rows whose number is not in the map stay untouched. That covers rows that name no asset, if they hold a number outside the map.

A test should swap two assets. It should check that their shares and REFBEM items swap with them, and that unrelated rows stay as they were.